The Linux TAP adapter moves traffic one frame per system call. Every read and write is bounded by the MTU, so bulk TCP through the tunnel pays a syscall and a full checksum for each small frame. I want the kernel to hand over and accept large TCP segments instead. The tunnel must still see frames that fit the adapter's MTU plus the Ethernet header, with checksums that are complete and valid.

Today the Linux device opens /dev/net/tun with IFF_TAP | IFF_NO_PI. Each batch read loops over the buffers and makes one read per frame, capped at kFrameCapacity, and write sends a single frame. With IFF_VNET_HDR and the checksum and TSO offloads turned on, the kernel can pass segments of up to 64 KB with partial checksums, which means far fewer reads. Those segments have to be cut into MSS-sized frames of at most MTU + 14 bytes, and their checksums finished, before the tunnel sees them. One segment may overfill the caller's batch, so the receiver has to keep the leftover frames. The next read should then poll with timeout 0 rather than block, while still checking cancel and removal. Close should turn the offloads back off.

On the send side, I am adding a batch write that takes a span of FrameBuffer pointers and returns the total length. Its purpose is to merge consecutive segments of one TCP flow into a single large write. If one write fails, the frames before it are sent and the rest are not, and the return is -1. Segments whose flags are not plain ACK or PSH, or that carry IP or TCP options, are probably best left uncoalesced. A good test joins two namespaces with batch bridges and runs a TCP stream between them. It should pin down three things: every frame read fits the MTU, every IPv4 checksum holds, and the writes do coalesce.